Reading a save with read-save can quietly lose data today. If the requested `--ram-size` is smaller than the RAM the cartridge really has, for example a GB cartridge whose header states 32 KiB while 8 KiB is asked, the save file comes out short. Nothing tells the user, and no report is written beside the save. A backup should never hold less than the cartridge has. The run should say which size it used and where that size came from: the header, the controller's built-in RAM, or where the RAM repeats on the bus. A report file should sit beside the save.

At present the size a save backup reads is just the size requested, or the first row of the console's RAM-size list when none is given. The help text says "gb MBC2 and sms need none", and `info` reports `ram-size=0` for an MBC2 cartridge, which hides the 512 cells the controller has built in. For md, `info` shows a default of 16384. So a user who keeps the default, or picks a row that is too small, gets a truncated save. Because the run prints no size line and writes no report for a save, the loss goes unnoticed until the save is restored.

The backup should read the larger of two sizes: the one the cartridge gives and the one requested. The cartridge's size comes from its header, from the controller (MBC2), or from the point where the RAM repeats on the bus (md without "RA"). The request is the source only when nothing on the cartridge tells. The result describes this as a size with its source, the cartridge figure, the requested figure and the saved figure. The CLI prints "Save RAM size: N bytes, from SOURCE." before the usual lines and names the requested size when it lost. Once the cartridge wins over a small request, the default can be the smallest row, so md's default becomes 8192 and MBC2 reports 512. The `--ram-size` help and the output description need rewording to match. The GUI's read button should also check the save plan before asking for a file, so a refused board such as a HiROM SFC is rejected before any file is chosen.

There are edge cases. A request larger than the cartridge still reads the requested amount, and the report should note where the bytes start repeating. A failure to write the report is a warning only; the save itself stays.

Tests should pin down several things. The GB MBC2 `info` line should show 512 and the md `info` line 8192. Two read-save rows should cover a smaller request: a header of 32 KiB with 8192 asked, and md with 16384 asked. Each should check the exact "Save RAM size" sentence. Every successful read should check that the `.txt` report beside the file contains "Save RAM size: 32768". Where a row expects no sentence, the line check is skipped.